When extraction fails for lack of disk space, the failure gives no reason: it does not say where, how much the selection needs or how much is free. Users need that line to act. Where the two sizes would round alike, it should give both in bytes.

Today check_archive compares the selection's total against disk_free_space and returns ERROR_DISK_SPACE. It records nothing about why, so failure_describe has no reason to give, and the result of disk_free_space is ignored. I want the shortage noted with the destination as the failure's path and a "needs X, Y free" reason. I also want the case where the free space could not be found kept apart from a real shortage. When the sizes are rounded to GiB or MiB, two values one byte apart read the same, which is useless. In that case the reason falls back to exact bytes.

The existing test already sets the selection size to exactly the free space, plus zero or one byte. In the one-byte-over case I extend it to call failure_describe. It checks that the reason starts with the destination, then ": needs ", then free_bytes + 1 in bytes, and that it ends with " bytes free". The equal case keeps expecting ERROR_SIZE_MISMATCH and skips the reason check.